Two problems with saving and restoring the dock layout. If a floating frame cannot be created during a load, either a floating container or a floating tool bar, the load should report failure. It should not claim success with part of the layout missing, and a later load of the same bytes, once frames can be created, should restore everything. Also, a layout stored while the main frame is hidden should still record which page of a tabbed container was selected, so that reloading brings back the same selection. Today these cases need to be confirmed and covered.

I want tests for two gaps in the layout save/load round trip: how a load that cannot rebuild a floating frame behaves, and how a store made while the frame is hidden behaves. In the store case, the tabbed container's visibility follows the frame's, so `pTabbed->IsWindowVisible()` is false even though page B is still selected in `m_wndTabs`. If the store decides which page is "selected" from window visibility rather than from the tab control's selection, the record for page B loses its selected bit, and reload falls back to some other page. That is the failure I want this test to expose.

For the load failure, I need a way to make floating frame creation fail without touching the toolkit. A thread-local WH_CBT hook that returns 1 on HCBT_CREATEWND refuses the window. I limit it to windows with WS_POPUP whose parent is `m_frame.m_hWnd`, so unrelated popups still get through. The floating frames should be owned by the dock site; the companion transition test relies on that too. I still need to check that the toolkit creates both kinds of floating frame with that parent, or the hook will refuse nothing. The target HWND goes in a global because a hook procedure takes no context.

I cover two cases in one table. The first is a floating container: pane 7 is floated, then pane 8 is docked beside it, which builds a nested container inside the floating frame. The second is a floating tool bar built with `m_tool.FloatAt`. Each case is built, laid out and stored. Then I load with the hook installed and expect false. I unhook before asserting, so a failed expectation cannot leave the hook in place, and then I load the same bytes again and expect true. That second load matters: a failed load must not leave the site in a state where the layout can no longer be restored. The cases run one after another on the same fixture, so the tool bar case starts from whatever the container case left behind. That means the second load in the first case must really succeed.

For the hidden-frame store, I build a tabbed container of panes 0, 1 and 2 on the top dock bar and select index 1. I assert `TabbedPages` reads "A[B]C", hide the frame, pump until idle, and confirm the container is not visible before I store. I then check the raw stored records with `Edited`. For the child record whose bar ID is `kIdPane + 1`, I expect the 0x200 bit in `m_dwStateFlags` to be set. I also assert that the record was found at all, so the check cannot pass vacuously. Checking the bytes, not only the round trip, tells me whether a failure comes from the store side or the load side.

After that I show the frame again and call `Scramble()` so the live layout no longer matches. Then I load and expect "A[B]C" again. Showing the frame before the load keeps the load path itself in its normal visible state, so only the store is being tested under the hidden condition.

The fix itself is probably in the store and load code: the selected page should come from the tab control rather than from visibility, and a failed floating frame creation should propagate as a failed load. These tests pin down both contracts. Loading must return false when any floating frame cannot be made and succeed again afterwards, and a hidden-frame store must keep the selected-page flag on the right record.